The run-date formatter takes a bare boolean to choose French or English. Its output buffer is a literal 40 that every caller repeats. Call sites are hard to read and easy to get wrong. The date behaviour should stay the same: French DD/MM/YYYY, English YYYY/MM/DD, full year.

Today FormatDateJour takes a `bool french` and a `char (&)[40]`. The test and the Today helper each declare their own `char out[40]`, the driver passes `run.datejour`, and every caller passes a bool. At the call site that boolean says nothing, and the 40 is a magic number copied into the test, the Today helper and the driver. I am turning the language into the shared Language enum, so the call reads `Language::French` or `Language::English`. I am also naming the buffer size kRunDateSize in the header, next to a comment: ten characters cover years up to 9999, and 40 leaves room for any year. I keep the array-reference parameter rather than a pointer plus length, so a wrongly sized buffer still fails to compile.

Every caller has to move to the new name: the test, the Today helper (which maps its own bool onto the enum) and the driver's date setup. The test keeps the same cases, including 29/02/2000 and 05/06/1961. It should pin down that both orders and the four-digit year are unchanged under the new enum.